The AVX-512 UTF-16 to UTF-8 path only handles groups of BMP characters. Any surrogate in a 32-unit group ends the run, so text with emoji or other supplementary characters drops to slower paths. I want it to convert valid surrogate pairs as well, honouring the form's maximum code point, so non-BMP text keeps the wide path's speed.

Today Utf16ToUtf8Avx512 loads 32 units and takes an ASCII shortcut when it can. Otherwise it rejects the whole group if any unit is in D800–DFFF or is U+FFFE/U+FFFF, and it widens both halves to 32-bit lanes for StoreUtf8. The caller then adds the units taken to run.chars. That addition is only right because every unit is one character. Once pairs are allowed, units and characters differ, so the kernel itself must report characters through a new chars argument. It must also know the form's maximum, and a kMax template parameter fits because the caller already has kMax. For a limit below 0x10FFFF, the DBFF DFFF pair is probably the case to reject.

I'll classify high and low surrogates by masking with 0xFC00. I'll load the group shifted by one unit to see each high unit's successor, which means each step now needs 33 readable units. A high surrogate in the group's last unit defers to the next group. Pairs become one scalar value in the high lane. StoreUtf8 gains a mask that zeroes the low lanes' lengths. The caller's lambda passes run.chars in place of the old counting. Tests should pin down three things: a pair straddling a group boundary, a lone high or low surrogate, and chars versus units counts.